When a module is initialized a second time, the configuration script's state from the previous run is kept alive until the module unloads. A fuzzer never unloads, so every Init leaves one more script state behind, holding whatever the script stored in globals. Each Init should run the script in a fresh state and release the old one.

Today TerrainEngine::RunConfigurationScript always calls ScriptVM::Open and assigns the result to VM. It never looks at whether VM already points to a state from an earlier Init. The comment in the harness's Init is also inaccurate. It says that each Init opens another state, but it presents this as harmless. In fact the engine keeps the old state until unload, and a fuzzer never unloads. The fix I have in mind is to close any existing VM right before opening the new one. Running the script in the same old state is the alternative, but it would carry globals over between runs, and a reload should start from the defaults. The harness comment needs rewording to match.

The test makes the script keep a million-entry array in a global. It calls Init once, samples the heap, then runs three more Init-and-Frame rounds. It expects heap growth under 8 MiB. It also checks that the script's Width of 60 still reaches the built scene as Columns, which shows that the fresh state actually ran the script.